The code and its tests no longer follow one consistent layout. Long lines run past the width we want to keep, short case labels and one-line function bodies are handled differently from file to file, and test files list the header they exercise among the other includes. I want the sources and tests brought into line with the project's formatting settings: a narrower line width, case bodies and short functions on their own lines, and each test file including the header it tests first. Behaviour and test expectations must stay exactly the same. The point is readable diffs and a formatter check that passes cleanly.

Right now this move-generation test file includes "core/moves.hpp" in the middle of the other core headers, after "core/detect_check.hpp". Several statements run wider than the width I want. Examples are the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for perft_counts and generator_agreement, the expected-sort conditional in the capture check, the ASSERT_EQ on is_valid_move with its streamed message, some of the long expected-order string literals in append_orders, and two initialisers in special_moves_present_or_absent. The same layout drift shows up in the move-application code, the generator helpers, and the making-moves tests.

The cause is formatting settings that have moved on while the code has not. The width is now narrower. Short case labels and short function bodies no longer sit on one line. A file's main header goes first, in its own block. Hand-fixing each spot would drift again, so the right approach is to run the configured formatter over the affected files. That gives output the formatter check reproduces and reports no differences on. The alternative, loosening the settings to match the old layout, defeats the reason they were tightened.

Putting the tested header first is more than cosmetic. If "core/moves.hpp" relies on something that only reaches it through an earlier include, the test translation unit will now fail to compile. That would expose a missing include in the header itself, and the fix belongs in the header, not in the test. The same applies to "core/util.hpp" in the making-moves test. I still need to look at whether either header is fully self-contained.

The string literals need the most care. In append_orders the expected move sequences get split across lines as adjacent literals, which the compiler concatenates. The content only stays identical if the split keeps the separating space on one side. For example, "g1f3 " followed by "g1h3" still reads "g1f3 g1h3". I'll check every split point, including the ones that already ended in "h1g1 " and "h1h3 ", so that no token gets glued to its neighbour or gains an extra space. The expected captures strings, such as "e5d6ep a1a8 h1h8", must be left unchanged. The case table entries that wrap before true or false only move a trailing field, so their meaning is unchanged.

Elsewhere the reflow only changes whitespace. Wrapped declarations of emit, add_piece_targets and uncovers_line, case bodies moved to their own lines in piece_attacks and do_is_valid_move, is_valid_move's body put on its own line, and rewrapped arithmetic in apply_move and the tests do not change evaluation order or operator grouping. I'll still check the regrouped expressions. The ternary for expected keeps the enpassant test as its condition. The streamed messages should keep the same operands in the same order.

For verification, the existing tests are the pin. The perft totals, generator-agreement checks, append-order strings, special-move presence cases and making-moves consistency checks should all pass unchanged. The test names from the lambda generators should be identical, since they still return std::string(info.param.name). A second run of the formatter should then produce no changes, which confirms the result matches the settings. A clean compile of each test with its main header first covers the include ordering.